Before every weighing, the station looks up the newest open ticket for the plate that was typed in. Plates written by older stations may carry leading or trailing blanks, so the lookup compares trimmed plates. On a busy station with thousands of open tickets this comparison reads the whole open-ticket table each time. I want the lookup served by an index on both SQLite and PostgreSQL, and existing stations should get that index through the normal upgrade. The matching rules must stay the same on both databases: blanks around a plate are ignored, while blanks inside it and letter case still count.

The lookup behind `newestTicket` asks for the newest row in DICT_CZJL_first whose plate matches the one requested, trimmed on both sides. A plain index on 车号 cannot serve a condition on a trimmed column, so the planner probably falls back to a full scan (a Seq Scan on PostgreSQL, a SCAN of the table on SQLite). That cost is paid before every weighing and grows with the number of open tickets. The fix is an expression index on the trimmed plate. That index only helps if its expression matches the one in the statement exactly. So I want the statement text available as `newestTicketSql()`, and the test will explain that real statement rather than a copy of it.

Another approach the code suggests is to trim every stored plate once during the upgrade and then compare the column directly. I would rather not. Stations still on an earlier release may keep writing padded plates into a shared database, and the lookup also trims the plate it is asked for. An index on the trimmed expression covers both cases without rewriting any rows. New databases get the index from the schema. Existing ones need `Schema::upgradeMain` to create it, and the upgrade's report should mention the index so the test can confirm it was applied.

The matching rules get a data-driven test that runs on both back ends. A stored plate with blanks around it is found, and so is a requested plate with blanks around it. A blank inside the plate ("京A 12345") is kept and does not match. A longer or shorter plate must not match, which rules out any prefix or LIKE-style comparison. Case counts, so "京a12345" does not match "京A12345". Each row inserts the plate under test plus an unrelated ticket, so a match must pick out the right ticket number rather than just whatever row exists.

For the index test, I first drop ix_czjl_first_plate_trim to reproduce a station from an earlier release. I then insert 3000 open tickets with a recursive CTE and run analyze, so that PostgreSQL's planner has enough rows and statistics to prefer the index over a scan. I take the plan on a separate connection. PostgreSQL uses "explain" and SQLite uses "explain query plan", and in both cases the detail sits in the last column of each plan row. The `?` in the statement is replaced with a quoted literal so that explain needs no binding. If explain fails, the error text is returned, so a failing check prints it.

Before the upgrade, the plan must not name the index. After the upgrade, it must name the index and must show no Seq Scan (PostgreSQL) or SCAN DICT_CZJL_first (SQLite). The lookup must also still return correct results with the index in place. " 晋A77 " finds T77. 晋A3001 is found nowhere, because the generated plates stop at 3000.

Beyond the tests, the schema definition for new databases and the upgrade step both need the index, and each needs the exact trim expression that the lookup uses. The test file also needs the schema header and the QtSql query, record and error headers. The ticket-save code trims plates when it writes the audit row. Whether it trims them when storing the ticket still needs a look, but the index does not depend on it either way.